The main window has no model commands yet. Users cannot open or save a model file, insert a model into the scene, or use the scene's right-click menu to restack models, copy, mirror, turn a region into a model, or clear the backmap. These commands should appear in the menus, on the tool bar and in a context menu, as the other command groups do. The tool bar model buttons need to sit at a chosen place among the existing buttons, not simply at the end of the bar, so the bar keeps a sensible order.

Today BuildToolBar makes its buttons with a local lambda. The lambda creates an auto-raised QToolButton with text under a standard icon and adds it to the bar with addWidget. It then stores the returned QAction on the button as the "toolAction" property, because a widget in a tool bar is shown and hidden through its action. That lambda is only reachable inside BuildToolBar, and it can only append. The model commands need the same kind of button, for saving and inserting a c2d model, built from a separate BuildModelCommands step that runs after the tool bar already exists. They should also be slotted in before a given existing action rather than at the end.

I will lift the lambda into a member, AddToolButton, that takes the bar, text, icon and an optional QAction to insert before. It uses insertWidget when that action is given and addWidget otherwise, and it still records the resulting action as "toolAction" in both cases. BuildToolBar keeps a thin lambda that forwards to it, so its existing buttons come out exactly as before. I could copy the lambda into the models file instead, but two copies would drift apart, and the visibility code that reads "toolAction" must stay in step with both. BuildModelCommands gets called in the constructor straight after BuildMaptoolCommands and before resize. The header also needs QStyle, a QToolBar forward declaration, the model slot declarations and a SaveDialogPath that accepts a filter and suffix for model files.

A test should check that a button built with a before-action sits right before it in the bar's actions, while one built without it comes last. Both kinds of button should carry a "toolAction" that is their own action, so hiding that action hides the button.